Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are not in alphabetical order, and short one-statement functions are split over several lines. The code should be brought back to the house style so formatting checks stay clean and real changes are easy to review.

In the menu builder, two lines run too long. In AddItems, the call that stores the CellDesc pointer as a property on each action is on one line. In RefreshStates, the setText call that picks between the context caption and the action's stored data is also on one line. I'll wrap both the way the formatter does. The property call breaks after the first argument. The ternary breaks before the colon, with the colon aligned under the question mark. Behaviour stays exactly the same, so I won't touch the const_cast or the data fallback.

The same reformatting also applies to the other files in this pass. That means sorted include groups in the main window and sheet widget, wrapped long calls and lambdas, and single-line bodies for short ByteQueue functions. No test is needed beyond confirming the build and that the formatter reports no further differences.